The schedule inputs carry the loan terms as raw field texts plus a separate first-payment date string. Every consumer re-parses them, and the amortization page keeps the number of payments as a string. The terms should be read once into parsed values that the schedule, quote, chart and page all share. That way no consumer can parse them differently from another.

AmortizationPage::build stores in.texts[LoanTerms::NumberOfPayments] into m_numberOfPayments, which is a QString. clear() empties it. Elsewhere Schedule::prepare and quote call valueOf on the texts, and yearTotals takes the payment count as a string. The same field is parsed again in many places, and the page is the odd one out that keeps text rather than a value. Since ScheduleInputs now holds parsed terms, I take the count from in.terms.payments(). That gives the same number prepare uses for s.payments. The member becomes a double defaulting to 0, and clear() resets it to 0 instead of an empty string.

The alternative is keeping the string and formatting the double back to text. That would reintroduce a parse at yearTotals, which now takes a double. A fractional n such as 360.5 should stay as given here, because prepare floors only for lastRow. The header's member type, the test and benchmark helpers that build inputs through Terms::read, and the quote call sites all move with this. A test should check that totals computed after a build use the parsed n, and that clear() leaves the count at zero.